When two downloads of the same HTTP address are in flight at the same time, each one opens its own connection and fetches the whole body again. A download of an address that is already being fetched should ride along on the running transfer instead, and still get its own begin, response, destination and finish callbacks. This saves bandwidth and server load when the same file is requested twice.

Right now `WebDownload::initWithRequest` builds a `DownloadLink`, makes a fresh `Transfer` bound to that link with `Transfer::Create`, and hands it to `TransferEngine::Start`. It does this every time, so each download has a one-to-one link and transfer. The transfer reports only to that link, and `Cancel`/`Resume` go to the engine by the link's id. Nothing lets a second download find a transfer already running for the same address.

I'm putting a group object between transfers and links. `Transfer` will report to a `TransferGroup`, and the group fans the report out to its links. In `initWithRequest` I look up a joinable group by `url.absoluteString()`. If one exists, the link joins it and keeps a weak handle through `SetGroup`. Otherwise I start a new group and open it, which takes over the engine start. If neither works, the function returns null.

The begin callback is still posted. But a joiner may get a response from the group before that post runs, so `DeliverBegin` must fire only once and `DeliverResponse` must skip a repeat. `Cancel` now leaves the group instead of cancelling by id.

Tests should cover three things. A second download of the same address starts no second transfer. Both delegates see begin before response, exactly once. Cancelling one download leaves the other running.